When a settings change cannot be saved, the preferences store drops it silently. This happens when the file is read-only, held by another writer, a folder, on a full medium, or exists but cannot be opened. Worse, a file that exists but cannot be opened is treated like a missing one, so a later write may replace it and lose everything in it. The existing file must be left untouched, and each lost write must be reported once so the window can tell the user.

Today, when Open fails to get a file, it just returns false. The store keeps the path and an empty list, and read_only_ stays as it was, so Close goes on to WriteBack. For a missing file that is right, since the write creates it. For a file that exists but is locked or cannot be opened, the same path writes a temp file and replaces the original with a nearly empty list. So on failure I set read_only_ from fs_.Stat(path) != PathKind::kNone, which keeps creation for the missing case only. WriteBack itself returns nothing, so a full medium or a refused Replace followed by a failed RewriteInPlace goes unnoticed. I make WriteBack return bool: false when WriteTemp fails, true when Replace succeeds, and otherwise whatever RewriteInPlace returns. The temp file is still removed on both failure paths.

In Close, a pending change counts as a failure when the store is read-only or WriteBack fails, and I record it in write_failed_. Close then calls Forget, which clears per-file state, so this flag has to live outside that state and survive across files. Callers read it through TakeWriteFailure, which returns the flag and clears it. That makes each failure reported once and keeps Close's signature. Only changed_ triggers a report, so opening a folder and only reading from it reports nothing. Tests should run each fault, set either before Open or between Open and Close. They should check the result of two TakeWriteFailure calls, that the content is unchanged on failure and rewritten on success, and that no temp file remains. Folder paths and unwritable folders also need coverage.